Clicking the plus/minus sign next to a tree group, such as "Available Tracks", should only fold or unfold that group. Today that press is also handed to the form as if it were a press on the group node. The form then reacts as it would to a real click on the node, for example by listing the group's tracks. A double-click there also acts on the node. The sign should belong to the tree widget alone.

At present, MousePressed in TreeBinding forwards every press to tree_.OnMouseDown with NodeAt(pressAt_), and only then lets Qt go on. Its comment says Qt handles the folding at the branch sign, so a press on the sign reaches the control as a press on that row's node. MouseMoved treats a held button as a possible drag. MouseReleased fires OnMouseUp. The double-click case replaces Qt's handling with the control's double-click. All of these are wrong when the pointer is on the sign. I'll add a check, OnBranch, that is true when itemAt finds a row and the x position is left of visualItemRect's left edge. That covers both the sign and the indentation. A folding_ flag set at press time then suppresses the control's mouse-down, a held-button move, and mouse-up. A double-click on the branch is given back to Qt untouched. Because the decision is made once at press, a release that drifts onto the node does not count.

The test clicks at half the indentation left of the row and expects the group to collapse. It then double-clicks there and expects Label3's caption to be unchanged, lstRecord to stay empty, nothing to be selected in TreeView1, and the group to still have its three children.